The motion-path parameter lookup in the animated value code copies the end-of-curve test from Bezier::tAtLength whenever a memo is in use. If that tolerance ever changes, the memoized and unmemoized paths would disagree. The end-of-curve rule should live in one place so both paths always behave the same.

Today motionParameter works out l from progress and k.pathLength. Without a memo it calls curve.tAtLength(l, total). With a memo it repeats the same guard by hand: it returns 1 when l > total or when |l - total| < 1e-6f. Only past that guard does it ask the cached CurveMeasure for tAtLength(l). The copy carries a comment saying it mirrors Bezier::tAtLength. That is the reason it exists and also the risk. CurveMeasure has no overload that takes the caller's total, so the memo path cannot reuse the check.

I am adding CurveMeasure::tAtLength(float l, float total), which shares a reachesEnd helper with Bezier::tAtLength. motionParameter then passes k.pathLength to either one, and <cmath> is no longer needed here. The total matters because k.pathLength can differ from the measured length() by rounding, so the end has to be judged against the caller's value. The guard still runs after the memo is refreshed, so an out-of-range l still returns 1. A test should check that progress 1, and values slightly above it, give exactly 1 both with and without a memo, and that interior progress gives the same result either way.